A menu popped up over a text field, such as the Edit menu on a contextual click, shows its items, but choosing one does nothing. Choosing an enabled item there should run it as the menu bar would, so Cut, Copy and Paste act on that field. The control should also not react to the same click a second time afterwards.

Right now MenuItem::PopUp updates the owning bar, shows the menu through the Dialogs seam, and returns the chosen item without running it. Any caller wanting the command would have to dispatch it itself. I want the chosen item to go through MenuBar::Choose, so that pop-ups, the bar and shortcuts share one path, and the Edit commands reach the focused TextField there. I only call Choose for a leaf item that is not a separator, is effectively enabled and has an owning bar. PopUp still returns the choice so existing callers keep working.

The control layer also needs to know whether a MouseDown handler popped a menu. If it did, the text field must not handle the click too, which would move the caret away from a selection the menu just made. The field's own contextual menu must not appear on top either. A static PopUpsShown counter lets the event filter compare the count before and after the handler runs. Tests should cover an Edit item enabling over a selected field and Cut acting through the menu.